The destination checker, like its neighbours in the trunk-copy window, picks its message boxes by bare numbers. Some are literal numbers like 4 and 5, and some are local constants whose values can quietly drift from the catalogue. Every call also passes the string "-1" as the box title. Nobody reading a call can tell which message it shows, and a renumbered catalogue entry would go unnoticed. The boxes should keep saying exactly what they say today. Each one should be named so the reader knows which message it is, and each should carry the product title.

Today DestinationChecker calls LangMsgBox with kOwnSource and a raw message number in five places. Box 4 covers a malformed or out-of-range destination number. Box 5 lists the trunks left out as not assigned. The local kCopyCancelledMessage (29) covers a copy cancelled during the check. The local kDestinationsNotReadBox (21) covers a failed check. The last argument is always QStringLiteral("-1"). Box 4 is raised from two places, once per number error in ParseTrunkRange and once more after the answer in OnDestinationsChecked, and the comment explaining it lives nowhere. The numbers belong to the message catalogue, not to this file, so keeping them here as literals or file-local constants invites mismatch.

The sibling readers and writers are moving to one shared set of names. The copy writer, the source-trunk reader and the request dispatcher are dropping their own local constants in favour of names under msgbox::own and text. So I include localisation/MessageNumbers.h and use msgbox::own::kDestinationReadFailed, kCopyCancelled, kDestinationsLeftOut and kBadDestinationList. I pass kProductTitle in place of "-1", as the other files do. I still need to check that each named entry maps to the same number as before: 21, 29, 5 and 4. Otherwise the wording users see changes. kListedNotAssigned is a listing limit, not a message number, so it stays.

The bad-destination box is shown from two places with identical arguments. I wrap it in a small local helper, ShowBadDestinationList, and put the comment on it: the box is said once per bad number. The other boxes each have one caller, so inlining the named constant is enough. A shared header would be overkill for a helper only this file uses.

Behaviour must not change. ParseTrunkRange still shows the box parsed.numberErrors times. The failure handler still clears destTrunks_ before reporting. A cancel still returns before anything is copied. startCopy_ still runs only when destinations remain. A test should feed a range with two bad numbers and expect the bad-list box twice. It should also check that a cancelled check shows the cancelled box and never calls startCopy_, and that not-assigned trunks arrive in the left-out box with the product title.